Tests that point the program's app directory at a temporary folder save and restore it by hand. When a test stops early, for example on a failed ASSERT, the restore can be skipped and later tests run against a stale folder. The directory should come back however the test ends.

Right now each fixture stores platform::app_directory() in a string member in SetUp, switches to its TempDir's str(), and calls set_app_directory on the saved string in TearDown. The free-standing tests do the same inline. In the NavStateTest case an ASSERT_TRUE(saveAll()) sits between the switch and the restore, so a failure returns before the restore runs and the temp folder leaks into whatever test comes next. Every copy repeats the same few lines, and each one can go wrong the same way.

I'll add a small scope guard under the test support headers: it saves the current directory, sets the new one in its constructor, and restores the saved one in its destructor. In fixtures it becomes a member declared after tmp. That way it is built from a live tmp.str() and is destroyed before the TempDir, so the old directory is back before the folder goes away. In InfoWidget this runs after TearDown, so the colour-scheme reset still happens while the temp directory is current, as it does today. The writes in SetUp also still happen after the switch. In the NavState test I'll put the guard in an inner block. That way reloaded is read inside it, and NavViewSettings uses it afterwards. A test should check that the previous directory comes back when the guard leaves scope, including on an early return.